The on-screen designer test covers dragging, nudging, saving and reopening, but not Ctrl+P. Nothing checks that Ctrl+P opens the print preview of the cheque from the designer, or that closing the preview brings the user back to the designer unchanged. The same objects should be there, the payee should keep its position, and the document should not become modified. This matters because the application now opens the designer on the loaded template. Users will go from the designer to the preview and back again.

Right now the test in DesignerOnScreen moves the payee and nudges it. It saves with Ctrl+S and checks that the document is unmodified and that the title reads "Designer - carry1.frf". Then it closes the form. No preview presenter is installed at that point. I need to check whether Ctrl+P with no presenter does nothing, and whether its button is just greyed. The application now builds its designer with HideDisabledButtons set to false, so greyed buttons stay visible. That makes the preview path one that real users will hit, and the test should drive it through the keyboard the same way the save does.

The preview window is modal, so the test cannot inspect it after the key press returns. I schedule a single-shot QTimer before sending ctrl+p. When it fires, it looks up the active modal widget, records its title, saves a screenshot as designer-preview.png and closes it. Then I wait long enough for the timer and the modal loop to finish. If no modal window appears, the title stays empty and the check fails. The test does not hang. Before the key press I fill the cheque's variables with bracketed placeholder names, so the preview has something to print. I also give one field a non-ASCII byte value, to exercise text outside ASCII. After installing the preview presenter I re-select the payee with selectOnly, because the buttons probably only refresh their state on a selection change.

Afterwards the test must confirm three things. FindObject("Payee") still returns the same pointer. Left is still 92. The document is not modified. Finally I reset Presenters.Preview to nullptr, so later tests in the same process do not inherit the preview presenter.